The JSON-lines listing shows records that carry two data bytes inline in their header, such as captions and extended data services, but it never gives those bytes. Readers have to decode them from the raw header by hand. Each such record's line should also give its two inline bytes in readable form, formatted like the other byte fields.

Today RecordShown in TJsonLinesWriter writes the header, header_offset and timestamp_ns for each record. It then adds payload fields only for audio or video types. A record with bit 7 of header byte 0 set has no payload. Its two data bytes sit in the nibbles that the header decoder reads as bits 15-8 and 7-0 of Size. Nothing pulls them out, so the decoded size, 0x80000 or more, looks like a length but is not one.

I can use the header helpers IsInlineRecord and InlineData. When the header is inline, I emit an "inline_data" member right after timestamp_ns, formatted with HexText and the same hex setting as the header. That keeps one formatting path for all byte fields. The data is a two-byte array, so HexText probably needs to accept one, and that is worth checking. Other records do not get the key, so its presence alone marks an inline record. The summary test relies on this: it counts no bytes when "inline_data" is present instead of adding "size". A test should pin down a record with bit 7 set and check both inline bytes and their order. It should also check that ordinary records have no such member.